The game's windows and surfaces still carry opaque names such as Form1, Form2, gamebox1, gamebox2, gamebox3, back, Bback, char1 and char3. These say nothing about what each one holds, which makes the stage code and its tests hard to read. They should be renamed to say what they are.

The stage timer test reaches the HUD through g.Form1.gamebox1 and reads the clock font from g.Form1.time. It draws a fake clock with a Copy into gamebox1 so it can check that a second call within the step time presents nothing. The names come from the window layout and do not say what the surfaces are. Elsewhere the stage window is being renamed: Form1 becomes stageWindow, gamebox1 becomes hudPanel, gamebox2 becomes field, gamebox3 becomes toolMenu, back becomes backdrop, Bback becomes cleanField, char1 becomes panelSheet, char3 becomes fieldSheet, and Form2 becomes menuWindow. This file has to follow, or it will not compile.

Here only the hud reference, the font reference and the one Copy target change, to g.stageWindow.hudPanel and g.stageWindow.time. The time name stays as it is. The change is purely mechanical, so the tests' behaviour and expectations stay as they are. A clean build plus the existing timer tests passing is enough check. I should also search the project for any remaining Form1 or gamebox uses.